Loading a file path stored relative to a base file accepts some paths that should be refused. When the stored path contains a doubled separator (for example "sub//file"), joining it to the base file's folder quietly collapses the separator, so the result passes the clean-path check. Such a path should be refused. "." and ".." should still resolve as they do today.

Today MakeFileAbsolute builds base_folder + "/" + stored and passes it through qv::lexically_normal_path before returning IsCleanPath(out). The normalisation probably merges repeated separators as well as resolving dots. That means IsCleanPath never sees the doubled separator from the stored text, and the check it exists to make does nothing in this case. I can't just drop the normalisation, because "." and ".." in a stored relative path must still resolve against the folder. So I want a join that resolves only dot elements. I'll write a small helper that splits the folder and the relative text on '/'. It drops ".", and on ".." it pops the last element. It keeps empty elements, so a "//" comes back out intact and IsCleanPath can refuse it.

An absolute folder keeps its leading "/". A ".." with nothing left to pop is simply dropped, so going above the root stays at the root. The header comment for MakeFileAbsolute also needs to say that repeated separators are kept and refused. Tests should cover these cases: "sub//file" gives false; "../x" and "./x" resolve against the folder; a ".." past the root of an absolute folder stays at "/"; and a base with no folder still returns false with out unchanged.